Blended text drawn through the work image is slow. Every glyph is first drawn into the work image, and the whole box is then blitted onto the target, even for short horizontal strings where that middle step adds nothing. I want horizontal text with a software-cache font blended straight from the glyph cache onto the target, one glyph at a time, whenever that gives exactly the same pixels. Otherwise it should fall back to the present path. Overlapping glyphs, glyphs wider than the loops handle, and strings long enough to evict cache cells mid-walk must still match the reference output.

Today DrawGlyphString does everything in one pass. It resolves the font record, works out the depth and the body and edge pixel values through ShadeColour, and prepares the string's units. For each glyph in the software cache it then computes a position and calls DrawSoftwareGlyph into the target. The horizontal and vertical cases are two nearly identical calls that differ only in the position and the direction argument. Nothing outside the function can learn where each glyph lands or what pixel values it would use without actually drawing it.

The glyph-by-glyph blend in the work-image code needs exactly that information. It needs each glyph's cache bitmap, pitch, size, type and position, plus the body pixel, edge pixel and depth. I could copy the layout arithmetic into that code, but then two walks would have to agree on pen rounding, spacing, offsets and the LineHeight flip, and they would drift apart. Instead I will turn the body into a walk, WalkGlyphString, that takes an optional GlyphCollection. With no collection it draws as before. With one it records a PlacedGlyph in Fonts.Placed, which has StringUnitCount entries, the same size as the unit buffer. DrawGlyphString becomes a thin wrapper that passes nullptr, so its callers see no change. CollectGlyphString is the new entry point. It fixes mode 1, scale flag 0, unit scales, trans 1 and length -1, and asks for no size. The walk and its helper move inside the anonymous namespace.

To share the code, I compute gx and gy once with the vertical test and pass vertical itself as DrawSoftwareGlyph's direction. The old code passed a literal 1 or 0. I still need to check that callers only ever give 0 or 1, because any other nonzero value would now reach DrawSoftwareGlyph unchanged. I will also add a short comment on the turned placement, since the box computed on the other side depends on it.

There are some edge cases. The walk can return -1 early, when graphics are suspended or output is unavailable, before it fills in the collection. So CollectGlyphString zeroes Count first, and it refuses texture-cache fonts with -1. Once past those checks, the walk fills in the header with Count 0 and the body pixel, edge pixel and depth. A kept glyph holds a pointer into CacheBitmap, and if a later glyph in the same string is rendered into a reused cell, that pointer can end up showing a different glyph. So KeepGlyph stores the value of Fonts.GlyphsRendered when the first glyph is kept. The caller then compares it with the current value after the walk and falls back to the work image if anything was rendered. The counter itself has to be added to FontTable and incremented wherever glyphs are rendered into a cache. That part still needs doing elsewhere.

Other pieces have to change with this. PlacedGlyph goes beside SoftGlyph, and the font state header takes on the counter and the Placed array. The work-image code gains the direct path. It clips each glyph's box against the draw clip, the work box and the target, and returns 0 to request the fallback in the cases its comment lists.

Tests should check that the direct path and the plain path give byte-identical output. They should cover every font type at 16- and 32-bit depth, alpha, add, subtract and multiply blends, tinted brightness, partial clips, and the MMX flag. They also need strings built to force the fallback: overlapping glyphs, a glyph wider than the bit window, and 25 glyphs in a 20-cell cache so that eviction happens during the walk.